The conversion benchmark no longer matches how jobs decode. It still builds its filter chain from the old size and flip arguments with a hard-coded vertical flip. The job now takes that chain from what the probe reports about each file, so the benchmark is measuring a chain the job no longer runs. The old single-scale path also gave camera footage a green cast. I want the benchmark to time the chain the job actually uses. I also want an opt-in mode (`--colour`) that compares several ways of turning a YUV clip into RGB frames, showing the CPU cost of each and what each makes of a flat grey.

Right now each clip in the benchmark is a label, size, frame rate, bitrate and path. `convert` sets `request.media.vFlip = true` and fills in the centre and duration. The per-model chain timing calls `decodeFilterChain(f.scaled.width, f.scaled.height, true, false, f.window, true)`. The job side has moved on. It plans decoding from a `MediaFacts` probe result, builds a chain with `jobFrameChain(media, frames, facts, true)`, and passes that chain to `decodeFilterChain`. The flip is no longer a plain boolean in the media description. That means the benchmark has to probe each clip and pass the facts through, the same way the window and the tools do.

So I'm adding a `facts` member to `Clip` and filling it with `MediaProbe::probe(c.path)` after the clip exists. The clip-making loop currently does `continue` when the file is already there. That would skip the probe, so I'm changing it to build the clip only when it's missing and then probe it either way. The clip table initialisers get one more `{}`. `convert` sets `request.media.facts = clip.facts` in place of the vFlip line. The chain timing builds a `MediaInfo` that holds only the input path and calls `jobFrameChain` with the clip's facts. Then the benchmark runs what the job would run, rather than a copy of the chain that can drift out of date.

The colour question needs its own mode, because the answer depends on variations the job doesn't use. The old chain did the scale and the RGB conversion in one swscale step with only the spline flag, and on YUV footage that gave a green cast. The job now scales in YUV with accurate rounding and converts to RGB at the frame size using full chroma interpolation. I want to see what that costs next to the alternatives. The alternatives are the old single scale, a single scale with full chroma (with and without accurate rounding), fps placed after the scale, no exact rounding in the YUV scale, going through yuv444p or gbrp, and converting at the source size before scaling. I could hard-code a handful of alternatives into the existing table. I'm keeping them as a separate `--colour` run instead, because the normal table is about jobs and models and shouldn't grow nine extra rows per model.

To make the chains comparable, each one has to finish the way the job's chain does. I'm taking the tail after `format=bgr24` from the real job chain, so the window's crop and pad come from the job's own code rather than being rebuilt here. That assumes the job chain contains `format=bgr24` exactly once. If it doesn't, `indexOf` returns -1 and the slice is wrong, so it's worth checking that this marker stays stable. Each variant is timed through `videoAndSoundStepArguments` with the frames sent to /dev/null. I keep the run with the lowest CPU time across `--runs` and report it against the first chain's CPU time. The first chain in the list is the old one, so the ratios read as cost relative to the old chain.

For colour I make a one-second flat 0x808080 clip at the same size, tagged as BT.709. I run each chain cut at `format=bgr24`, so the pad doesn't cover the centre, and read the middle pixel of the first frame. The pixel is written as R,G,B from the bgr bytes. If FFmpeg fails or the frame is short, the cell shows "-". The grey clip is cached in the work directory, and the scratch sound file is removed after each table.

There are no tests for this benchmark tool. Its behaviour is pinned down by the decode-step filter chain tests, which now take the facts-driven parameters (a tagged YUV clip scaled in YUV with accurate rounding, then converted with full chroma). To check the tool itself, I'll run `--colour` on one clip and confirm that the old chain gives a grey that is off, while the job's chain gives something close to neutral.